The rondella-cli commands each describe and check their own arguments by hand, so the help texts, the checks and the general command overview are separate copies that already drift apart. The overview is a hand-kept list that must be edited whenever a command changes. The round commands start, pair, results, close, cancel and pairs should keep their options and behaviour, but their help, their option checks and their line in the overview should all come from one description of each command. Then a user sees consistent help and errors, and adding or changing a command cannot leave the overview stale.

Today every round command opens the same way. Start, Pair, Results, Close, Cancel and Pairs each build a usage string, construct a TArguments from the raw QStringList with their own option list, and test Help(), Error and the word count. If a test fails they call Usage with the command name. Then they build TSession from the name and the first word. Results does the most by hand. It checks that exactly one of --test and --from is given, checks --test against a local list of modes, and reads --seed through Integer with bounds 0 to the int maximum. Pairs uses a −1 sentinel for an absent --round and replaces it with the current round afterwards.

The cost is duplication. The text of each command lives in its usage string and again in the top-level overview, which is a fixed literal covering every command, info being one. Info even skips TArguments and parses its args by hand, so commands do not behave the same on --help or bad input. Nothing ties the overview to the commands, so a new option or command means editing two or three places.

I want each command to become a description: its name, its words (FILE), its text, and typed options, meaning a switch for --report, a choice for --test, bounded numbers for --seed and --round, and a valued option for --from. The handler then receives an already checked command line and asks it IsSet, Value and Number. The overview can be generated from an array of these descriptions, using each one's brief form and the first line of its text. That is why I put the one-line summary first and the details on the lines after it. I could keep TArguments and just share the usage strings, but then the checks and the text would still be separate. With typed options the help is produced from the same data that does the checking.

Some rules do not fit a per-option description. "Give either --test or --from" involves two options, so Results keeps that check itself and reports it through the line's Wrong, which should give the same usage-style failure as any other bad argument. The --test mode list becomes a TestModes constant shared by the Choice and by indexOf, so the order of the modes still matches TTestMode. A random run without --seed still seeds from the clock. In Pairs, Number with the current round as its default replaces the sentinel. The 1 to 1000 bound moves into the option, and the checks against CurrentTour and TourCount stay in the handler. The handlers go into the anonymous namespace and only the descriptions are exported.

Other code has to follow. TSession needs a constructor that takes the command line and gets the name and file from it. The dispatcher has to look commands up in the array. Info, New and the document commands need the same conversion. New keeps its date and players checks inline, because they are not simple ranges. I will also need to check that each handler's Words()[0] is guaranteed by the description's word count.

Tests should pin down the following. Each command's --help exits successfully and lists its options. An unknown option, a missing FILE, --test with a value outside the four modes, or --round 0 all fail with the usage exit code. Both --test and --from, or neither, are rejected. The same --seed gives the same results. Pairs without --round prints the current round. The overview names every command exactly once.